The device simulator, its tests and the receive benchmarks still use one vendor's names: the magic constant, the serial-port field and its default port 771, and the product string "Digi Connect ME". The benchmark's bare drain also matches the magic against a hard-coded four-character string. I want every part to use neutral names for the protocol magic and the serial link port, a neutral product name and port 4001, so the simulator and benchmarks read as this protocol's own tooling and stay consistent with the client's QL5_PROTOCOL_MAGIC.

In the benchmark, FleetReplies builds each discovery reply with a product name of "Digi Connect ME", a two-byte RealPort field of 771, and it encodes with ql5sim::kDigiMagic. BM_BareRecvmmsgDrain skips the decoder and checks each datagram directly. It requires a length of at least 16, a memcmp of the first four bytes against the literal "DIGI", type byte d[5] == 2, and code 1 with length 6 at d[8] and d[9]. Because the simulator's magic constant and the field are being renamed to a protocol-neutral magic and a serial-link port, this file has to follow those renames or it will not build.

For the magic check I don't want another string literal, because it hides that those four bytes are the protocol magic. I'll add a small constexpr byte array, 0x44 0x49 0x47 0x49, with a comment saying it is QL5_PROTOCOL_MAGIC as it opens a datagram, big-endian. These are exactly the bytes the old literal matched, and they match the header bytes the codec tests expect, so the drain's filter accepts the same datagrams. I could build the bytes from kProtocolMagic by shifting, but a plain array next to kBurst and kLocalAddress is simpler to read inside the hot loop. The other offsets and the 16-byte minimum stay as they are.

The port changes from 771 to 4001 and keeps its width of 2 bytes. 4001 fits in that width, and the codec test should pin its encoding as 0x0f 0xa1. The product string is only payload text, so a longer or shorter name only shifts later fields, and the drain never reads past byte 16. The fleet, round-trip and codec tests need the same renames. The JSON key for the port also changes, which probably needs a look anywhere fleet files are written.